The number edit temporarily raises a flag around an inner call in two places: setting the text from code and reclaiming focus. Each time it repeats the same hand-written set, try/catch and restore steps. I want one shared way of doing this, so the restore can't drift or be forgotten when an exception escapes, and behaviour stays the same.

Today SetNumText saves FCoreText, sets it true, calls SetText, and restores the saved value on both the normal path and the exception path before rethrowing. TakeNumFocus does the same around SetFocus with gReclaimingFocus, except it resets to false. That is equivalent, because the early return already bails out whenever gReclaimingFocus is set. The duplication is the real problem. Two copies of try/catch/rethrow make it easy to get one path wrong in a later edit.

I'll use a small RAII guard, TFlagScope, that sets the bool and restores its prior value in its destructor. I restore the prior value rather than writing false so nested SetNumText calls keep working as they do now. A guard takes the place of both copies, and it is simpler than a helper that takes a lambda.

Tests should pin down two things. The flag must be back to its old value after a normal return and after an exception from the inner call. And a nested set must keep FCoreText true until the outer call ends.